The RouteView trailer test that waits for at least five frames from the 5 s clip fails intermittently on loaded machines. When playback drops many late frames, the clip can end before five ever reach the video output. The test should pass regardless of machine load. When it does fail, it should say how many frames came and what the media status was.

Today the test checks that the source is clip-5s.mp4, builds the RouteView scene and waits for PlayingState. It counts frames arriving at the trailerVideoOutput item and then waits up to 20000 ms for the count to reach five. The clip plays once. If the machine is busy, the player can discard most frames as late and reach the end of the media with fewer than five delivered. The wait then runs out, and the failure message says nothing about why.

A longer timeout would not help, because once the clip has ended no more frames come. A longer clip only moves the limit. The cleanest fix is to set the player to loop infinitely before the scene starts, so frames keep arriving however slow the first pass was. The later picture check, which expects 4:3 content centred in 16:9, probably does not care which pass a frame comes from, though that is worth a glance. I'll also switch the wait to QTRY_VERIFY2_WITH_TIMEOUT so a failure reports the frame count and the integer media status. That tells an exhausted clip apart from a stalled pipeline.